When servers disagree about a domain's mail hosts, the lookup tool says who differs but not for how long. It doesn't say how long resolvers may keep serving the old answer. It also doesn't show whether the authoritative name servers agree on the zone's SOA serial. I want the output to show each authoritative server's serial and TTL. The summary should say how long stale answers can stay cached and until when. It should name servers whose serial is behind, and flag a resolver that hands out a TTL above the zone's. The same information should appear in the JSON. Operators need this to know how long a migration will take to settle.

Today an AUTH block is headed only by the server name and its address. A Differs line in the summary stops after "missing …; extra …". The JSON has no per-server TTL or serial and no overall sync flag. So a user watching a migration sees that a resolver is stale but cannot tell whether it clears in five minutes or two days. They also cannot see that one authoritative server is still on an old zone copy. The reply parsing already has AnswerTtl, the smallest TTL of the answer RRset, but it is not surfaced. Negative answers have nothing in the answer section at all, so they carry no lifetime.

For negative answers I want to follow RFC 2308: the lifetime is the smaller of the SOA record's own TTL and its MINIMUM field, taken from the authority section. Using MINIMUM alone or the SOA TTL alone would each be wrong in one direction. The test must cover both. One case is an NXDOMAIN whose SOA TTL (3600) is above its MINIMUM (60), which should give 60. The other is a NODATA whose MINIMUM (7200) is above its TTL (900), which should give 900. A third server returns two MX records with TTLs 8040 and 9000, and its ttl must be 8040, the smallest of the RRset. The three answers all differ, so the JSON should also report no_clear_majority.

Serials have to be compared with serial-number arithmetic, not plain integer order. A zone whose serial went from 4294967295 to 5 has moved forward. Under a numeric comparison the server still on 4294967295 would look newer and the current servers would be wrongly marked behind. I'll build the test zone with two servers on serial 5 and one on 4294967295. I'll assert that the summary line "Authoritative servers out of sync: serial 5 on ns1.sync.test, ns2.sync.test; serial 4294967295 on ns3.sync.test (behind)" appears and that the exit status is 3. The JSON should give in_sync false and the third authoritative server's serial as 4294967295. The ambiguous case of two serials exactly 2^31 apart probably should not count as "before" in either direction, which the comparison unit tests can pin down.

The stale window in the summary is "Old answers can stay cached for at most <duration> (until HH:MM UTC)", and each Differs line gains "; cached for up to <duration> more". The clock time changes from run to run. Rather than loosening every assertion, the test helper rewrites the summary's "(until …)" text to HH:MM before comparison. That lets the existing exact-match expectations stay exact. With --expect a against the two-record server and the NODATA server, I expect the window to be 2h 14m, which is 8040 seconds and what stale_for_s should report. In JSON, stale_until should be a full ISO timestamp of 20 characters.

A resolver that has stretched a TTL beyond what the zone publishes is worth a remark. Its DNS line should read "(TTL 86400 above the zone's 3600)" when the zone's MX TTL is 3600. Lame servers should keep a bare AUTH line with no serial or TTL, since they gave no usable answer. The existing delegation test's ns3.shop.test still expects "AUTH: ns3.shop.test (127.0.0.155)" alone.

Several existing expectations in this file change with the new output. The delegation tests now expect "serial 1, TTL 300" on working AUTH lines, including the --hosts case. The migration test gains the 5m stale line and the per-server cached suffix. The test where a server claims the domain exists also gains the cached suffix.